The main window gives too little feedback. The status bar never says how many lines the active result window holds, or whether the last search was stopped early. A running search's progress is not shown there. New result windows are not placed in a tidy cascade, and the Cascade command does not keep the active window on top. The index builder command starts silently, so the user cannot tell whether it ran or how it ended, and can start it twice. The window should show a line count, show search progress while a search runs, place and cascade windows predictably, and report the result of the index build.

Today the status bar shows only the idle message and the key indicators. Nothing reflects the active document's result count. OpenView resizes each new subwindow to three quarters of the viewport and leaves its position to QMdiArea. WindowCascade calls m_area->cascadeSubWindows(). AuthorTest calls LaunchIndexBuilder(m_store) as fire-and-forget, and the comment there says it is silent whether or not the builder starts.

For the count I plan a permanent QLabel, m_resultCount, added after the idle message is set up, and an UpdateResultCount that UpdateCommandStates calls. That keeps it in step with everything that already refreshes command states: activation, search end, narrowing, the duplicate check. With no active view the label is cleared. Otherwise the text comes from ResultCountText(doc.Results().Count(), stopped). I pass the stopped flag only when !m_app.busy, so a search in progress is not reported as stopped. ResultCountShown() exposes the label text so tests can read it.

Progress comes from CViewRegistry::progressed. I show the text in the status bar and set m_showingProgress. UpdateResultCount clears the message once the app is no longer busy. The existing messageChanged handler then puts the idle text back. I use the flag so that I clear only a message I put up, and leave any other message alone.

Placement and cascading get their geometry from pure helpers in window_cascade.h, NextWindowRect and CascadeRects, with the title-bar height from the style as the step. For a new window, the anchor is the most recently created other window that is neither minimized nor maximized. If there is none, the helper gets an empty optional and chooses the start position itself. For Cascade, I take the non-minimized, visible windows in creation order and move the active one to the end. I restore any maximized window before setting its geometry, raise each in turn, and reactivate the active one. I do it this way rather than keep cascadeSubWindows because Qt's ordering and sizing are not under my control, and the helpers can be unit-tested without widgets.

The index builder becomes a CIndexBuilderRun owned by the frame and created on first use. While it runs, a second request gets a message asking the user to wait. Its finished signal clears the status message and shows the report in a box titled インデックス作成. The command line is built by IndexBuilderCommand from the application directory, encoded with QFile::encodeName, and the store path. I still need to check that this matches what LaunchIndexBuilder did, and the commands file drops its builder_launch include. There is also a teardown hazard. The existing per-window connections, such as windowStateChanged and the view lambdas, could fire into the half-destroyed frame while subwindows close. So the destructor disconnects every subwindow and its widget as well.

Tests should pin down several things. The count reads "0 件" before a search, "3 件" after searching "apple" with a duplicate line, "2 件" after the duplicate check, and "1 件" after narrowing to "pie". The progress text appears once during the search, and the message is back to the idle "がんばろう! ZIVO" afterward. A search stopped early says so. Cascade order and new-window offsets are better checked against the helpers directly.